Listing stored files gives only keys and sizes, and paging through it is unreliable. A key the listing hands out as text, passed back as the starting key, is read the way a read's key is read. That can name a different text, for example when the key carries apostrophes. A page can also end in the middle of a run of equal keys, and the next page, which starts after that key, then skips the rest of the run. Rows whose key no client can reach are dropped without a word. I want pages that a client can follow to the end without losing rows, and a count of the rows the listing cannot reach.

Today `listStoredFiles` checks `MaxRows`, works out whether `after` asks for the start (missing, Null or Empty), and builds a `StoredFilesQuery` whose starting key comes from `parseSqlKey(after)`. It then picks an engine and returns a flat `StoredFiles` list. The ODBC listing queries `WHERE key IS NOT NULL`, pages with `key > ?` and a `LIMIT`, and skips any key that reads as bytes. So rows no key can reach are never counted, and a limit that falls inside a run of equal keys loses rows on the next page.

The engines are being reworked to return a `StoredFilesPage`. It carries `files` and a `rowsWithoutKey` count, and a page can run past `maxRows` to finish a run of equal keys. This file has to follow: it returns the page type, and it moves the engine switch into a small `listPage` helper so the entry point can adjust the page after it comes back.

The starting key is the part this file owns. A listing gives a text key as the text itself. `parseSqlKey` is meant for a read's key, where a text in apostrophes probably means something else, so a listed key fed back through it can turn into a different key. I want a BSTR `after` taken literally. It is checked with `requireWholeCharacters`, so a broken text fails with the `AfterKey` name rather than reaching the database. Any other variant, such as a number, still goes through `parseSqlKey`. I could have changed `parseSqlKey` itself, but reads depend on its apostrophe rule, so listing gets its own reading. In a field of numbers, a text that reads as a number should still find that number. That is the engines' concern, but the header comment has to say so.

There is one edge case in the unreachable count. If the first page lists no row and `maxRows` is 1, a client that pages on has no last key to pass. It would send Empty, land on the first page again, and count the unreachable rows twice, or loop. In that case I set `rowsWithoutKey` to 0. I don't check `fromTheStart` here. That is probably right because later pages presumably report no such count, but the engines still need a look to confirm it. The header comment should spell out this exception and the run-of-equal-keys rule.

Tests should pin down several things. A text key with apostrophes, taken from a listing and passed back, continues right after that key. A text key that isn't whole characters fails with the `AfterKey` message. A numeric `after` behaves as before. A page with `maxRows` 1 over duplicate keys returns the whole run. A table with null keys reports them on the first page, except when that page is empty and `maxRows` is 1, where the count is 0. `MaxRows` below 1 still fails as a bad argument.